When a copy is stopped while a large file is being written, for example by Ctrl-C or SIGTERM on the command line or by the stop answer in the window, the outcome for that file should be dependable. The older file at the destination must stay exactly as it was. No half-written temporary file may be left behind. The stop must be reported as a stop, not as a failure. Without this, a stopped run can damage the very files it was meant to update.

The hostile-copy tests already cover deep trees and other awkward inputs. None of them checks what happens when a stop request arrives partway through one file. `CopyFolderTree` takes a `StopRequest*`. The behaviour I want is that the stop is also seen between blocks of a file, not only before each file. The destination file stays as it was, the temporary file is removed, and `report.stopped` is set while `failureCount` stays zero. I'm pinning this down with a test because the command-line signal handling being wired up now depends on it. That path makes the stop request come from Ctrl-C and SIGTERM, and a user who presses Ctrl-C partway through a big file must not lose the old copy.

For the test, I'll subclass `StopRequest` so that `requested()` returns true from its third call onward. I expect the engine to look once before the file and once after the first block, so the stop lands inside the file. That depends on the engine checking `requested()` per block, which I should confirm in the copy loop. The source file is 160 blocks of 1 MiB, so there are plenty of blocks left after the stop. It is marked `New`, and the destination holds "old" with an older time, so it would be copied. After the run, I check that `filesCopied` is zero, the destination still reads "old", and the destination folder holds exactly one entry.